When a model is exported to glTF, its tags are dropped. The exported file contains the mesh and its frame animations, but none of the attachment points such as tag_weapon or tag_head. Anyone who loads the export into another tool has nothing to attach a weapon or head to, and when the model animates they cannot see where those points move. The export should include each tag as a named point under the model, placed where it is at the first frame. Each frame animation, including the one covering all frames, should move the tags along with the mesh.

Right now WriteGltf builds a local tinygltf::Node and names it after the model file. If there are primitives, it attaches mesh 0, and when there is more than one frame it calls AddFrameAnimations. That function adds one animation per FrameSequence plus one named "all", each created through AddAnimation. The node is pushed onto gltf.nodes at the very end. The model's tags are never looked at. This is the gap: tags need their own nodes, those nodes need to be children of the model node, and every animation needs channels that move them.

Since the tag nodes need a parent index, the model node has to exist in gltf.nodes as index 0 before they are made. I'll emplace it first, set its name, and call AddTagNodes with parent 0 and the first frame, or -1 when there are no frames. Only after that do I take a reference to gltf.nodes[0], because adding tag nodes can reallocate the vector. Taking the reference earlier would leave it dangling.

In AddFrameAnimations, I'll wrap AddAnimation in a small lambda that also calls AddTagChannels on gltf.animations.back(). It gets the slice of mesh.frames this animation covers, so the tag keys reuse that animation's first sampler times and its STEP or LINEAR choice. Doing it per animation keeps each sequence self-contained. One separate tag-only animation would drift out of sync with the sequences.

Edge cases need care. A model with only tags still gets its tag nodes even though no mesh or animations are written. A model with one frame gets tags placed statically and no channels. AddTagChannels returns early when there are no tags. A test should export a tagged multi-frame model and check several things. The tag nodes should be children of node 0. Each animation should have a translation channel and a rotation channel per tag, keyed at the same input accessor as its morph weights. The rotations should come out as unit quaternions.